The five exports should run on the table code without changing what a plug-in host sees. Today that code always keeps the main deck's piles as table entries, so an export would fill the save file with entries a host never wrote. It also refuses places containing a comma, which the exports must accept. And it writes "DECK" only when the entry changes, where an export's draw or shuffle always saves it, leaving an empty entry after a shuffle of no deck. A place only the exports have played should keep its "DECK" entry alone.

Right now SavedTable treats every main deck as one the table owns. Serialized writes the mode entry whenever the mode is set, and it writes a draw record whenever NeedsDrawRecord says so. Changes writes the "DECK" line only when it differs from what was read, or, with no entry yet, when the new line is non-empty. For table commands that is fine. If the exports go through OnDeck, though, a host's Draw would leave table entries behind and would skip a "DECK" write that the exports always make.

I'll add a tracked state to SavedTable. A named deck is always tracked. For the main deck, the constructor sets tracked_ to whether any table entries were loaded, and Serialized returns nothing while untracked. OnDeck calls Track() for any table command that is not a read, so the first changing command adopts the deck. From then on the mode entry is written whenever the deck exists, even with an empty mode, which also marks the deck as tracked on later reads. For the exports, OnDeck calls WriteDeckLineAlways instead, and Changes then emits the "DECK" change even when it is unchanged. Places with a comma get a table_place of false. The constructor then drops the looked-up table entries, because such a place would otherwise read other places' keys as its own. OnDeck admits a place like that only for exports.

I still need to check how the exports' callers handle the unreadable and unlocked outcomes. Tests should cover the following. An export's draw on a fresh place writes only "DECK", and a shuffle of no deck writes an empty "DECK". A place with a comma neither reads nor writes table keys. A later table command starts writing the mode and pile entries. A read-only table command leaves an untracked deck untracked.